Echoing a message stream to another stream drops characters. Text written with the stream's insertion of a string is echoed, but single characters written with put or inserted as a char, including the newline from std::endl, usually never reach the echo target, so echoed lines come out incomplete or never end. Everything written should be echoed exactly once, and calling flushEcho should output any pending partial line.

Today MessageBuffer echoes text from inside its two virtual hooks. xsputn echoes what the base wrote, and overflow echoes the single character it receives unless m_writing shows that xsputn is already running. The flaw is that std::stringbuf's sputc puts a character straight into the put area whenever there is room, with no virtual call. So a char insertion or the '\n' from std::endl is only seen when the buffer happens to be full. Adding another override will not help, because there is no virtual call to hook. Instead of following the calls, I follow the put pointer. I keep an offset, m_echoed, of how much of the put area has been echoed. A catchUp step then echoes everything from pbase() + m_echoed up to pptr(). Both hooks call it, and flushEcho calls it before writing out the partial line. Because it is offset based, an overflow that fires partway through xsputn is no longer echoed twice, so m_writing can go. Keeping an offset rather than a pointer also survives the base reallocating its buffer.

Replacing the contents through str(text) breaks the offset, so I add a str override that resets m_echoed to the new put position without echoing the new text. Since that override hides the base's str(), I also re-expose the getter. Calls through a plain std::stringbuf reference would skip the reset, so callers probably need a look. Tests should check that put and std::endl are echoed and that long writes which trigger overflow appear exactly once. They should also check that flushEcho emits text written with put, and that writing after str("") echoes only the new text.